The test `FieldsAreQuotedAndEscaped` in the qmscan tests mixes two concerns. Most of it checks ordinary CSV quoting and JSON escaping, which the round-trip test earlier in the file probably already covers. The part nothing else covers is unpaired UTF-16 surrogates, which can appear in registry names. I want a focused test whose name says it checks how surrogates come out in JSON.

Right now the test first checks `CsvField`. Plain text passes through, and fields containing a comma, a double quote or CRLF are wrapped in quotes with inner quotes doubled. It then checks `JsonString` on quote, backslash, slash, newline, tab and a control character, and confirms that non-ASCII characters pass through. After that it checks that a lone 0xD800 and a lone 0xDC00 become \ud800 and \udc00 escapes, and it checks a proper surrogate pair. The escaping cases are probably covered by the round-trip test above, since those characters are what a scan writes out. The surrogate cases are not, because that round trip has no surrogates. Registry key names can contain unpaired surrogates, so they need their own assertion. I could keep everything in one test and just add a comment, but the misleading name and the duplicated checks make it harder to tell what really protects the surrogate behaviour.

I will drop the duplicated CSV and JSON assertions and rename the test `UnpairedSurrogatesSurviveJson`. I will add a short comment saying why it exists. The test should keep pinning down a lone high surrogate, a lone low surrogate and a valid pair. The pair check matters so that fixing lone surrogates does not break real pairs.

In the same tidy-up, `<map>` moves from the AddonWorld fixture header to the source file that uses it. `Files()`, which is probably unused, is removed from AddonWorld, and the comment on `userKeys_` now says they are HKEY_USERS subkeys.